The summary service tests, and nearby sources such as the proofreading service, the summary service and the benchmarks, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Loop bodies and small functions are packed onto one line. The access specifier in the test fixture sits at a different indent. Running the formatter today therefore produces noise, and unrelated edits pick up whitespace churn. These files should match the formatter's output exactly, and nothing they do or test should change.

As the tests stand, several spots break the layout the formatter expects. The `words` helper keeps its `for` loop and the `list << word` body on one line. The fixture's `prompts()` helper does the same with its loop. Several `EXPECT_EQ`, `EXPECT_THROW` and `EXPECT_TRUE` calls, and the `const auto fits` and `const auto over` declarations, run past the column limit. The `documentWith` call in `ReducesALongTranscriptToNotesAndChecksItsEnd` is aligned to the opening parenthesis. The `protected:` label in `SummaryServiceTest` sits flush with the class keyword. None of this is wrong in behaviour. The cost is that the formatter rewrites these lines every time someone touches the file.

The sibling summary-length tests show the same patterns: single-line loops, dense braced initialiser rows in the `cases` table, and a lambda argument hanging off `reviseToLength(`. So do the benchmark file, `ProofreadingService` and `SummaryService` itself. A one-line `clearLastError` body, long `makePrompt` and `suggestions` signatures, and wrapped `notes.append(request(...))` calls all need the same treatment. I want to do all of these in one pass, so the formatter leaves no leftovers in this area.

I could hand-edit only the lines that bother me, or add suppression comments around awkward blocks. That would leave the files half-conforming, and the next person running the formatter would hit the same churn. Running the formatter over the files and accepting its output wholesale is simpler and more predictable. That means loop bodies on their own line, short functions expanded, long calls broken after the opening parenthesis or before a continuation, `protected:` given its offset, and braced records one field per line once they overflow. I review the result by reading it, not by reshaping it.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That includes the long prompt prefix checked with `startsWith("Combine the following partial notes…")`, the `»` draft ending in the length cases, the accented Swedish text in the benchmark segments, and the JSON reply template in `ReplyParsing`. If the formatter split any of these across lines it would change test inputs, so I check that it only moves whole tokens. Single-line `if (...) return ...;` forms inside lambdas appear to stay as they are, so nothing about early returns shifts. The `.arg(index++)` that moves onto its own line must still run once per loop, which it does because only whitespace changes.

Other files may need the same pass. I should look across the rest of the project for untouched sources that the formatter would still rewrite, rather than assume these are the only ones. If a formatter check runs in the build, it should cover these directories.

For verification there is no new behaviour to pin down. The existing summary chunking, merge, length-control and service tests should pass without any edit to their expectations. The benchmarks should compile and report the same counters. The useful check is idempotence: a second formatter run over these files must produce no changes at all, and `git diff -w` should show nothing besides line breaks and indentation.